Several source files drift from the project's formatting rules. Throw statements are wrapped where they would fit on one line, a range-for header runs past the column limit, and include blocks are out of order. The code should be reformatted to the house style so formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In the language-file reader, the throw for an oversized file (the check against kMaxSize) breaks its argument list onto a second line even though the whole statement fits on one. In ReadLanguages, the range-for over dataFolders(stitch).list(DataKind::Languages, ...) sits on a single line that probably exceeds the column limit. I am joining the first and wrapping the second after the colon, with the call indented under the loop variable. Nothing semantic moves. The size bound, the "*.lang" filter and the message text all stay as they are.

I am applying the same pass across the character-set and palette readers and the language-switch test. That covers include ordering, the continuation indent of wrapped throw arguments, lambda bodies in the std::sort calls, and operator placement. I'd rather run the configured formatter than hand-edit, so the result matches whatever it produces. The test for this is simple: a rebuild, the existing suite still passing unchanged, and the formatter's check mode reporting nothing.